On Windows, paths written with backslashes, such as C:\books\*.txt or C:\books\a.txt, are not understood as folders. Wildcard entries find nothing. Names stored without a path keep the whole folder part. With a path stored, a target folder written as C:\books\ does not match C:/books/a.txt. Windows users should be able to type paths the usual way, with either separator or a mix of both, and get the same listings and stored names as with forward slashes. On POSIX a backslash must stay an ordinary letter of a file name.

Today every split between folder and file in this code looks only for '/'. lzhExpandWildcard cuts the entry at rest.rfind('/') to get the folder and the pattern. lzhStoredName does the same when storePath is false. When storePath is true, it strips targetPath by a case-insensitive prefix compare of the raw strings. A Windows path with backslashes therefore has no folder part to list, and the whole path becomes the pattern. A target of "c:\КНИГИ\" never matches a name written with '/', and mixed separators break all of these steps.

I want one helper that finds the last folder separator. On Windows it looks for '\\', '/' or ':', so that a drive-relative "C:a.txt" still splits after the drive. Elsewhere it stays rfind('/'). I won't replace backslashes globally, because on POSIX a backslash is a letter of the name and that behaviour must not change. The helper is defined below lzhExpandWildcard, which calls it, and other sources use it for their folderOf and fileOf. So it needs a declaration next to the other lzh helpers, probably in the shared header. For the prefix match in lzhStoredName, I turn backslashes into '/' in copies of both name and target on Windows only. That is simpler than a separator-blind compare, and the function already turns '/' into '\\' at the end. The drive prefix is still dropped later by lzhStoredNameTail.

Tests should pin each case per host. Cover a backslash-only path, a mixed path, and a backslash target against a backslash name. Also cover a forward-slash target against a mixed name. Each case expects the folder-relative name on Windows and the backslash-as-letter result on POSIX. The wildcard tests should check that a backslash folder lists *.txt, *.txt/S and ?.doc on Windows but finds nothing on POSIX. An end-to-end Compress run on Windows should also check that the names land under the target as in\a.txt and in\sub\c.txt.